The logger and read-out tests have grown by copy and paste. The logger page has four near-identical Clear tests that each check a different subset of the outcome. A half-second interval test repeats the setup of the test next to it. The uploader-level read-out tests cover the same ground as the window-level upload cases. This makes the suites slow to read and easy to let drift apart. I want each behaviour tested once, with every Clear outcome checked the same complete way. The late-first-packet and block-request checks should live with the window-level upload cases, and no coverage should be lost.

The page's Clear behaviour is spread over four tests. One checks a normal erase with the end address at 0x1000. One checks an end address past the memory. One checks an erase the device refuses. One checks an end-address query that is never answered. Each sets its own overrides, and some call SendCommand(kClear) while others call OnButtonClear. Each asserts something different: the status text in one, the free count in another, the Apply All or OK button in a third, the number of address queries in the last. So a regression in, say, the status text after a past-the-end address would go unnoticed. The tests share almost everything except the two device answers and the expected results.

I want one parameterized test whose cases hold the erase reply, the address reply, the expected status, the free count, the shown memory usage and the number of address queries. Two layered overrides would be awkward here, so I install a single behaviour on "PMTK182". It answers the "PMTK182,2,8" query with the case's reply. It answers the erase body "PMTK182,6,1" with the case's reply when one is given. Everything else falls through to the live state. Every case starts with freeRecordCount at 77, so "unchanged" can be written as -1 and checked against 77. Every case checks that Clear and Apply All are enabled again afterwards. For the two successful erases I also check logEndAddress, which is 0x1000 or 0x200010. The refused erase must send no address query at all. The unanswered one must send exactly kEndAddressPolls. A PrintTo and a name generator keep the case names readable in failures.

The half-second test can fold into the test that reads odd values. After the first read I update the profile to 55 tenths and read again. The combo must land on entry 1. Apply must not send a rounded interval back, and the profile must keep 55. The catch is that this page still has the distance from the earlier read, which differs from the remembered 3000. So Apply legitimately sends "PMTK182,1,4,1000" and nothing else. The test has to assert exactly that one sentence rather than an empty list, and a comment should say why. The test name should now mention half seconds.

The options unit test repeats the same "send only what changed" cases. The page tests already drive these end to end, so I can reduce that test to the fresh-link case and the recording-off case. The transform-choices test can likewise cover a failed open and an abandoned output with one TransformChoices object instead of two.

On the read-out side, the uploader-level tests for the resume with split packets, the late first packet and the stall repeat what the window-level upload cases and the window's stall test already exercise. Those tests and their Recorder can go, and the remaining tests take a plain UploadObserver. The header comment there should then say that this file covers the ways a read-out ends other than done. Two things are not yet in the window cases and have to move there. One is a late first packet: I add a firstPacketDelayMs field and a case for it. The other is the check that every 64 KiB block is requested from its start. The corrupt case additionally asks for 0x22800 with length 0xD800 once.

The tests should pin down the full outcome for every Clear answer, the exact sentence Apply sends after a 5.5 s read, and block-start requests for every upload case. The old uploader test also counted watchdog arming and disarming. That count is not carried over, so I should probably check whether anything else still covers it.